Each class that keeps observers (property record, pane style, pane items and others) manages its own raw pointer vector and repeats the same add-once, remove and "an observer may leave while it is told" logic. The duplication invites drift and subtle notification bugs. Observer handling should behave the same everywhere.

Right now PropertyRecord stores observers in a std::vector<IPropertyObserver*>. AddObserver checks with std::find before it pushes, and RemoveObserver erases with std::erase. To notify, AfterWrite copies the vector and, for each copied observer, tells it only if it is still in the live vector. That way one that leaves during notification is skipped. PaneStyle's listeners and PaneItem's viewers keep near-identical vectors. The new selection code will also need observers, so this pattern is about to spread again.

I'll use one shared ObserverList template from the selection layer. PropertyRecord's AddObserver and RemoveObserver become inline calls to Add and Remove, and AfterWrite notifies through ForEach. That removes the out-of-line definitions and the algorithm include from the source file. The edge cases the list has to keep are adding the same observer twice, which must store it once, and removal during iteration, which must skip the removed observer. A test should register the same observer twice and check it is told once, then remove a second observer from inside the first one's callback and check the second one is not called.